Two things about taking in a wave computation's results go wrong today. A file sitting under the result table's name that is not a result table at all is refused with the wrong reason: the user is told it does not fit the grid, or, if a '*' happens to be among its bytes, that the computation diverged. And any file or folder under the marker's name counts as "a run's results are pending", even when it names another data set's table or one changed since. Import and reopening should then bring in nothing and tell the user why.

ReadResultTable walks the table line by line. For each non-blank line it first looks for a '*' at or after kComputedColumn, or for a computed part that HoldsNoFiniteValue, and calls that Diverged. Only after that does it parse x, y and the ratio from their fixed columns, and any parse failure there comes back as OtherGrid. So a text file, a binary blob or some other program's output is blamed on the grid. If it has an asterisk or a "nan" past column kComputedColumn, it is blamed on a divergence. Neither reason helps someone who put the wrong file there.

The fix is to decide first whether a line is a record at all. If x and y do not parse as numbers, the file is no table, and I return a new TableRead::NoTable before the divergence test runs. Asterisks and non-finite values then only count as divergence in lines that really are records. A ratio field that still fails to parse after the divergence test also means no table, not another grid. OtherGrid stays for what it really means: too many or too few records, or coordinates off the expected node at writtenPitch. RefuseTable gets a third reason, "は計算結果の表ではありません。". I'll rebuild its message from a shared prefix and suffix so the three cases read alike.

The marker is the second half. Both ImportWaveResults and RecoverInterruptedRun decide "a run's table is pending" with fs::exists on the marker path. The header that declares WriteResultMarker now has the marker name its data set plus the table's size and Fnv1a64 digest. CheckResultMarker sorts what stands there into kNone, kVouches, kNoFile and kOtherTable. I'll use that instead of fs::exists, through a small ProjectMarker helper that splits the absolute BasePath into directory and name the way CheckResultMarker wants. RefuseMarker will show ResultMarkerRefusalText with a caller-chosen caption. The document's print check already calls those functions the same way, so the wording stays consistent.

In ImportWaveResults the marker is only looked at when the document is writable and m_nCalcState is at least 1, as before. If the marker is kNoFile or kOtherTable, I refuse and return early with -3 when the state is 3 and -2 otherwise. I deliberately do not fall through to the state-based path. A marker that vouches for another table should bring nothing in, rather than quietly taking in a table the marker calls foreign. Only kVouches sets marked. kNone keeps the old behaviour of letting stateRefusal decide.

In RecoverInterruptedRun, kNone still returns RunEnd::None silently. Any other non-vouching result shows the refusal under the "ファイルオープン" caption and also returns None. That way opening a project with a stale or planted marker says why its results were not recovered, instead of reading a table the marker does not stand for. The table read after a vouching marker still has to come back Read, so a vouched table that is malformed still yields None.

Tests should pin down the three reasons separately. Grid mismatches, a short table and a different pitch stay OtherGrid. Asterisks and nan/inf in real records stay Diverged. Pure garbage, including garbage with '*' or "nan" in it, becomes NoTable. The existing malformed-table test should move from a bool to a three-way expectation. For markers, import and recovery should do nothing but warn on a directory or symlink in the marker's place and on a marker naming another data set or an older digest. A vouching marker should still let the table in.